Today every tool input is a free-typed number, even when it really selects one of a fixed set of options, such as a lab category or a drug from a list. Those inputs should be picked from a list of labelled options. Tools should also carry worked examples, with given inputs and the expected outputs and verdict, so each tool can be proved on the machine it runs on. The per-output evaluation, which runs formulas in order, should be usable outside the calculation. A descriptor whose form has more rows than the input panel holds should be rejected at build time, not discovered on screen.

At present InputSpec carries only a name, label, unit and default, so every input becomes a number box. ToolSpec ends at report_kind. Output evaluation lives in an anonymous-namespace helper, evaluate_outputs, inside the engine source. It stores value i only after formula i has run, so each formula sees the earlier outputs and 0.0 for itself and any later output. Nothing outside that source can run just the outputs. A checker that compares example outputs would have to go through tool_compute and parse its detail text.

My plan is to give InputSpec an optional count and a pointer to an InputChoice table of value and text. I will give ToolSpec an optional count and a pointer to WorkedExample entries. Each entry has an inputs string of name=value pairs, an outputs string (output texts joined by "|" for formula tools, or the first report line for report tools), a level, and an optional verdict that is skipped when null. The new members get defaults of 0 and nullptr, so existing aggregate initialisers that stop at report_kind still compile and mean "no choices, no examples". That default behaviour is why I am appending members rather than reordering them. I will move the evaluation loop out of the anonymous namespace unchanged, name it tool_evaluate_outputs, declare it in the header, and have tool_compute call it.

To keep the counts honest I will add count_of, which takes its size from the array, and form_rows, which uses a static_assert to check that N is at most kMaxFormRows. An oversized form then fails the build. I also need <cstddef> for std::size_t. Descriptors should switch to these helpers. Tests should check that the evaluation order is unchanged (a later output still reads 0.0 during an earlier formula) and that every tool's examples reproduce its outputs and level. The rule boundaries deserve the most care, for example calcium at exactly 2.52 and at 2.53.